When a member variable is assigned from a simple arithmetic expression, as in b.big = b.x - 3, the fast path finds the target member and then looks up every member operand again on its own. Plain variable assignments already treat an operand with the target's name as the target value itself. Member assignments should do the same for an operand naming the same object and the same member, and must give exactly what the general access gives. The test comparing the two paths should cover a member assignment whose operands are other members of the same object.

Today AssignMemberLeaves calls MemberLeaf once for the target and then hands the expression to LongPairOf<true> with nullptr for both knownName and known. Each member operand therefore goes through MemberLeaf again, even when it names the very member just found. Plain variables already avoid this: LeafOf takes a known value and its name, and an operand with that name is read as the known value. Member leaves have nothing like that. I want the same treatment for them, so the target and an operand naming the same member are read as one value instead of through two separate lookups.

A name pointer alone cannot identify a member, so I add an optional knownMember node to LeafOf and LongPairOf, with a default of null so every other caller stays as it is. In the Member branch, an operand counts as the known value only when both its object name (n.a->name) and its member name (n.b->name) equal the target's. AssignMemberLeaves then passes the target t as known and st.member as knownMember, and still passes nullptr for knownName, since the target is not a plain variable. LongPairOf writes nothing unless it finishes, so reading an operand through t while the result goes into t is still fine.

The edge case I most want covered is a near match: another member of the same object must not be treated as the target just because the object names agree. The test gets a new step, b.big = b.x - 3, built both ways: inline on b, and through b.me() so it goes by the general access. The result is read back into r12, and the returned list grows from 11 to 12 entries. All twelve entries must agree between the two paths, and entry 12 must be 7. It would probably help to add a case later where the target also appears as an operand.